The test helper that reads back a written .xlsx can only look at the first worksheet. Now that the writer can produce workbooks with several worksheets, tests need to check each one, while existing callers that read only the first sheet keep working unchanged.

Today ReadXlsx opens the archive and always pulls "xl/worksheets/sheet1.xml". Styles and shared strings come from workbook-level entries, so they are the same for every sheet. Only the worksheet entry name ties the reader to the first sheet. The writer is gaining a multi-sheet path through writeSheets, and its tests will want to read sheet two and onward.

I'll add an int sheetNumber parameter and build the entry name from it, "xl/worksheets/sheet" plus the number plus ".xml". Counting is from 1, to match the file names in the archive. In the header it defaults to 1, so every current ReadXlsx(path) call behaves exactly as before. I'll note the 1-based counting there and reword the struct comment to say "one worksheet".

I'm not resolving sheets by name through workbook.xml. That is more parsing than a test helper needs, and it probably fits how libxlsxwriter names the files anyway. A missing sheet number falls through the existing found check. Tests should read a second sheet and see its own cells, and the default call should still return sheet one.